Today the settings file tessarin.ini can only be written by hand, and there is no way to list what the bot is actually using or where each value came from. Adding a setting means touching the loader, the documentation and any listing separately, and those drift apart. The console and headless bot also print the command log at one fixed level and form, and there is no way to change that. I want a [log] section that sets the level and whether lines start with date, time and level. I want --init to write a commented default file and --settings to show the current values without revealing passwords. Adding a setting should mean editing one place.

Right now each setting in tessarin.ini is loaded by its own code, and each one writes its own problem message into ExtraSettings::Problems. The access/evidence message, for example, spells out "auto, nick or account" and names the default by hand. Nothing records which keys actually came from the file, and nothing can write the file back out. If I add --init and --settings on top of that, I get three parallel lists of keys, and they will drift apart. That is the real cause of the problem.

So I'll describe every setting once, as a SettingKey row. Each row holds the "group/key" name, a comment for the written file, an Apply function that parses file text into ExtraSettings and returns an error text or an empty string, a Show function that formats the current value, and a Secret flag so --settings never prints a password. SettingKeys() returns the rows in file order. FindSettingKey() looks up one name, which --set will need. LoadExtraSettings becomes a loop over the rows. It records the names it applied in FromFile, and when a value is rejected the setting keeps its prior value. DefaultExtraSettingsText comes from the same rows, applied to a default ExtraSettings. A virtual class per setting would also work, but rows holding std::function keep each setting as a few adjacent lines.

The new LogSettings holds a LogLevel (default Info, taken from core/commandlog.h) and a LogStamps value of Auto, Yes or No. Enumerated values will probably share one helper for their messages, so the evidence wording becomes the generic "is not one of auto, nick, account; it keeps its default.", and the existing test needs that text. ConnectionSettingKeys should probably be derived from the table too. Tests should check three things: the file --init writes loads back to the defaults with no problems, secret keys never show in the listing, and FromFile lists exactly the keys that were present and valid.